Each quantity code ("A", "G", "F", "P", "X") has its own value table in ScannerState, and the same switch over the quantity is repeated when storing and when writing a row. Only one table is ever used per run. Give the run a single value table, holding each value the way the run's quantity requires, so the row output stays the same.

Right now ScannerState carries five arrays. activityCoefficients is an array of double and the other four are arrays of long double. takeCompoundValue switches on quantity_ to pick the array, and for "G" it calls roundToDouble. TableWriter::writeRowValues repeats that switch through the appendValues template. Because a run only ever fills one table, the other four are dead weight, and every new quantity would need a new array and two new switch cases. I'll replace them with one long double array called values. Rounding for "G" moves into the quantity object through quantity_.held(...). A double widens exactly into a long double, and an infinity stays an infinity, so the formatted coefficient comes out the same as before.

The tests that read state.activityCoefficients or the per-quantity arrays directly have to go. Formatting is still covered by the existing row-text tests: halfway rounding as coefficient versus activity, and coefficients beyond the double range printing as infinite. Those tests are what should pin the behaviour down. The writer and scanner also need updating to use state.values.